The Zelbin writers, plain and compact, get slow and memory-hungry on deeply nested values. Every series or context they remember for later references stores a full copy of its path, so the cost grows with depth and a deep structure becomes quadratic. Very deep nesting also has no limit: the writer keeps recursing when mold and copy would already have stopped with internal/too-deep. I want remembering a value to cost the same at any depth, with unchanged output, and the writers to stop nesting at the same depth and with the same error as the other nested walks.

Today `remember` appends a `PathRef` to `paths_` and copies the whole of `levels_` into `pool_`. A value at depth d therefore costs d counters, and a chain of nested blocks costs the sum of its depths. `reference` then reads the run back out of the pool. Nesting is tracked only with `levels_.push_back(0)` and `pop_back` around each body. Nothing bounds the depth, so a very deep value recurses through `value` until the native stack gives out. Mold and copy already stop at the cycle stack's depth with internal/too-deep.

For the memory, I'll store paths as a tree. Each `PathStep` holds its record counter and the index of the step one level up, with `NO_STEP` at the top. A parallel `prefixes_` stack keeps the step that leads into each open level. Remembering a node then stores one step index in `seen_`. Only `reference` needs the full path, and it walks the parents into a scratch vector and emits them in reverse. That costs the same bytes as before, and only when a reference is actually written. I could have kept the flat pool and shared prefixes some other way, but a parent pointer is the smallest change that makes each remember O(1).

A `here()` helper computes the step for the value about to be written. `remember` and the following `open_level` both ask for it at the same position, and nothing is counted between the two calls. That holds for `error_value` too, where the code number is written in between but `levels_` is not touched. So `here()` reuses the last step when parent and index match instead of pushing a duplicate. The native-spec path, under `no_share_`, still calls `open_level`, so it creates steps even though nothing is remembered. That is harmless.

For the depth, `open_level` pushes the node on the cycle stack and `close_level` pops it, so nesting fails where mold and copy fail. Only values that really nest take a slot: blocks, maps, object, function and error contexts, and a word's context. Strings, binaries and other leaf series still get a level for path counting but pass 0, as does a native's spec level, since that spec is not a value the paths refer to. The inner spec block still pushes its own node when it is written. Real cycles never reach the stack twice, because a second sight of a node becomes a reference first. One thing to check: `close_level` is not scoped, so if a raise happens mid-walk the cycle stack must be reset by whatever unwinds errors. I need to confirm that happens.

The block-to-bytes conversion elsewhere moves from its private `blocks_in_progress` list to the same cycle stack, so every nested walk shares one limit. `Store` gains `prefixes`, `steps` and `spelled` in place of `paths` and `pool`. Each is cleared at the start of an encode, and the constructor seeds `prefixes_` with `NO_STEP` next to the top level's 0.

Tests should pin down three things. First, both encodings produce byte-identical output to before for values with shared series, shared contexts and self-referencing blocks, including references from deep inside. Second, a block nested deeper than the cycle stack holds raises internal/too-deep instead of crashing. Third, a deep chain encodes in time linear in its depth, and an error after a too-deep raise does not leave stale entries that break the next mold or encode.